Every new paragraph in the game report is put in front of the existing text, and each time the whole report is copied to do it. The report can grow to many thousands of characters, so the cost of adding a paragraph grows with the report, and trimming recounts the characters of the entire text. I want adding a paragraph and trimming to be cheap no matter how long the report is. The visible result must not change: the same text, the same "\r\n\r\n" separators, the same cut point and the same "  ...." marker when the report gets too long.

Today `Spielstand::Reporter` is a plain `std::string`. `berichtHinzufuegen` builds a fresh string from the new paragraph, "\r\n\r\n" and the old report, then moves it into place. Every paragraph therefore costs a copy of the whole report, and over a long game that adds up to quadratic work. `berichtKuerzen` skips reports of at most `kBerichtGrenze` bytes, but above that it runs `zeichenAnzahl` over the full text. When that count exceeds the limit it rebuilds the report as `ersteZeichen(bericht, kBerichtRest)` plus "  ....".

The copying comes from keeping one contiguous buffer and always writing at its front. I will turn the report into its own type that stores the text as a sequence of pieces, newest first. Putting a piece in front is cheap, and each piece records its character count once, when it is added. The type also keeps running totals of characters and bytes, so deciding whether to trim needs no scan. I could reverse the storage and append at the end instead, but then every reader would have to undo the order. I could also reserve space at the front of a single string, but that still moves data. Pieces keep the order readers expect, and `text()` joins them in one pass, reserving the tracked byte total first.

Trimming walks the pieces from newest to oldest and adds up their character counts until it reaches the piece containing character number `kBerichtRest`. The loop continues while `davor + it->zeichen < kBerichtRest`. A piece that ends exactly on that character therefore stops the walk and keeps all of its characters, followed by the dots. That piece is cut with `ersteZeichen` to the remaining count and gets "  ...." appended. All older pieces are dropped, and both totals are corrected. Trimming only happens when the total is above `kBerichtGrenze`, which is larger than `kBerichtRest`, so the walk always finds a piece before the end. The marker is plain ASCII, so its byte size equals its character count. Empty text is never stored as a piece, and assigning a string clears all pieces and counters before storing the new text.

Other code has to follow. `Reporter` changes type in the game state, and the state table needs a variable kind that writes the report out via `text()` and reads it back by assigning a string. Every place that used `Reporter` as a string has to go through `text()`, including tests that call `find`, `substr` and `size`. `clear()` becomes assignment from "". `berichtKuerzen` now takes the new type, so its callers still need a look. I also add an `anfang(n)` helper that returns the first `n` bytes without joining the whole report, probably for short previews.

Tests should check that trimming gives exactly what the old function gave on the joined text. That includes the case where the cut lands inside a piece, the case where it lands exactly on a piece boundary, and text with multi-byte characters, where character and byte counts differ. A report at or just below `kBerichtGrenze` characters must stay untouched. After a trim, a second paragraph and another trim must still produce the right result, which checks the running counters. `anfang` must work when `n` spans several pieces and when it exceeds the whole length. Assigning a string must fully replace the earlier pieces.